The batch tool's option parser walks its command-line words by hand: collecting argv, spotting a lone --help or --version, stopping at "--", taking the word after --jobs or --summary as its value, and building the bad-use result. The single-project command parser repeats nearly the same walk, so the two can drift apart in how they read the command line and word their refusals. I want the batch parser to read its words the same way the other tools do, with behaviour and messages users see today unchanged.

Today parse_batch_options copies argv from index 1 into a vector of strings. It answers Help or Version only when that flag is the single word. It then loops over words that begin with "-", keeping its position in an index. "--" consumes itself and ends the options. --jobs and --summary take the following word as long as one exists. Whatever is left becomes the project list. Failures go through a local bad_use lambda that resets options, sets Action::BadUse and stores the message.

The problem is duplication rather than a wrong answer. parse_command_options has the same vector copy, the same lone-flag check, the same index walk and a near-identical bad_use. Similar sharing is going on elsewhere: reading the environment for child processes and finding our own executable. That suggests the project is gathering this plumbing into shared platform helpers. I will move the batch parser onto a shared word reader and shared refusal. The reader can report whether it is at an option, take a word, take an optional value, and hand back the rest. The refusal builds a fresh BadUse result of the given options type.

I could just tidy the index arithmetic inside this file, but then both parsers would keep their own copies. The command parser needs peek and at_end for its --restore NAME rule, and batch needs none of that. A reader exposing those operations serves both parsers. Because the shared refusal returns a new options object, bad_use no longer has to capture and reset the local options, so it can be the plain function template instantiated for BatchOptions. The batch refusals carry no suffix; only the command parser appends its "options stand first" note, so that stays on its side.

The edge cases matter. A trailing --jobs or --summary must still produce "--jobs needs a number" and the .tsv/.json message. The old code took any following word as a value, even one starting with "-". I need to check that take_value behaves the same way, or at least consciously. "--" must still be consumed so that a project named like an option lands in the list. The from_chars range check against kMaxJobs stays, now reading through the optional. An empty project list is still refused. The unknown-option text now comes from unknown_option, and it probably matches the old "unknown option " wording; I should confirm that.

Tests should pin down several things. A lone --help or --version is answered, but not when mixed with other words. A missing value for --jobs or --summary is refused. Jobs of 0, one above kMaxJobs and non-numeric input are each refused with the quoted text. Summary files ending in .TSV and .json are accepted case-insensitively. "--" followed by "-x" yields a project "-x". The exact unknown-option message is checked, and so is the "no project folder given" refusal.